The screen-navigation sources mix two layouts for short conditionals. Many guards, early returns and loop bodies sit on the same line as their `if` or `for`, while newer code in the project puts every such body on its own line. The mixed style makes the files harder to scan. It also means any pass of the project's formatter over a file produces noisy unrelated churn. I want the navigation controller brought in line with the one-statement-per-line layout, consistently and at once with its sibling screen files. There must be no change in behaviour.

The navigation controller is full of one-line conditionals. Examples are the guard `if (!screen) return;` in pushViewController, `if (stack_.size() <= 1) return nullptr;` in popViewController, and the `if (shown) ...loadViewIfNeeded();` calls. The single-statement `for` loops that reset `navigation_` in popToViewController and set it in setViewControllers are written the same way. So are the four appearance forwarders, viewWillAppear through viewDidDisappear, which each call into the top screen. Blocks that hold more than one statement already use braces on separate lines, so each file uses two layouts side by side. The code I am about to add elsewhere puts the body of every short `if` on its own line. Leaving the old files as they are would make the inconsistency worse.

What I want is purely a layout change. Every statement guarded by an `if` or driven by a `for` moves to the next line, indented one level, without adding braces. I am choosing this over wrapping every body in braces. Braces would change far more lines, and the existing multi-statement blocks already show the project's brace style. The unbraced single-statement form matches what the formatter probably produces once short statements on one line are disallowed. The same rule applies inside the deferred lambda in finishTransition. Its two checks, ending a disappearance only if the leaving screen is no longer visible and ending an appearance only if the arriving one is, keep their conditions exactly and only gain a line break.

Behaviour must stay the same, and I need to keep that true as I go. No token changes, only whitespace. None of these `if`s has an `else`, so splitting them cannot attach an `else` to the wrong branch. The order of host notifications and appearance calls is untouched. In pushViewController, `tellHost` still runs before the `!shown` early return, so an invisible navigation controller still reports the push to the host. The comment in popToViewController about reporting only the screen that was on top stays above its `tellHost` call.

The sibling files have to move with this one, or the inconsistency simply shifts elsewhere. The view controller source has the same one-line guards in coveredBy, coversPresenter, loadViewIfNeeded, presentViewController and the chain-building loop in dismissViewController. Its long "already presents" log message gets rewrapped to the wider line length, and its text stays as it is. In the screen-event file, the `case ... : return "...";` lines in toString are each split into a label and an indented return. The guards in describe and the helpers after it are split the same way. Doing all of these together keeps the history tidy. Later behavioural edits then won't mix with reformatting.

I also need to check that nothing else in these files still uses the old layout, which would otherwise keep the formatter complaining. Any project formatter configuration should agree with the new shape, so that running it does not revert the files. That configuration still needs a look.

For testing, nothing new should be required. The existing tests of push, pop, pop-to-root, stack replacement, presentation and dismissal should pass unchanged. So should the recorded screen-event descriptions, because the strings they compare against are identical. If the project runs a formatting check, it should report these files as clean. Re-running the formatter on them should leave no difference.